The test helper that builds a tagged camera photo set always writes a 3000 x 2000 master image. Tests that need photos of other dimensions, such as portrait or small images, can't use it. Callers should be able to pick the size, with existing callers unchanged.

Right now `write_camera_set` encodes "master.jpg" at a fixed 3000 x 2000 with quality 92. It encodes the 160 x 120 thumbnail, tags the master with `camera_tags` through exiftool, and copies it `count` times into the folder's "set". Any test that wants a differently shaped photo has to build its own set and duplicate the tagging and copying steps. The simplest fix is to take width and height as trailing parameters that default to 3000 and 2000. Every current call with three arguments then keeps its behaviour, and no call site needs editing. A separate function or a size struct would be more churn than two ints. The thumbnail stays at 160 x 120, because it is a separate embedded preview and not the subject of the size. I'll update the header comment to say the size is 3000 x 2000 unless told.

Callers that pass nonsensical sizes like zero will probably make `write_jpeg` fail. That already lands in `error` as "could not encode the photo", so no extra check seems needed. A test that uses the new arguments should confirm that the copies in "set" report the requested dimensions and still carry the camera tags.